Page references are converted to URLs by checking folder and page names. Today this check fails silently, so a user gets no message saying which name was rejected or why. The name checks should report their problems through the application's standard message channel. That way, bad page or folder references produce visible, consistent feedback, like the other diagnostics the application shows.

PageBuilder::pageRefToURL splits a page reference at the first backslash, or at a forward slash if there is no backslash. If there is no separator, it checks the whole reference with Support::isValidPageName. Otherwise it checks the left part with Support::isValidFolderName and the right part with isValidPageName. Each validator returns only a bool, so any reason for rejection is lost at the call site. The name checks need a place to report their problems. I am giving them a ProblemBoxes object built from Messages::current(). This probably means the Support validators get a new parameter of that type, and the other callers of those functions need the same update.

I create one ProblemBoxes, named names, in the lambda inside withErrorPath, just after url and checkPath are declared, and pass it to every check. That way the folder and page problems from one reference go to a single reporting object instead of several separate ones. Both folderValid and pageValid are still computed before they are combined, so an invalid folder still does not stop the page name from being checked. A test should pin down that a bad folder, a bad page, and a bad single-segment name each report through the current messages, and that valid references still produce the same URL and checkPath as before.